Reading form text breaks or misbehaves in three places. Demo forms hold a component (the 3D view) through a published field, but its class is in no class registry, so reading the form fails with a class-not-found error. A dialog set to centre on its owner, but created and owned by the application, does not centre on the main form. A shape's pen and brush settings in form text (such as Pen.Style or Brush.Color) are not read or written. All three should work as they do in Delphi, with tests for each.

Today RegisterFields stores only a name and an assignment callback for each published field, and PublishedField records nothing about the field's type. The reader can then only resolve a class name through the global class registry. A component class that appears only as a field of one form, like the demos' 3D view, is therefore unknown while the text is read. TCustomForm::PlaceOnScreen handles poOwnerFormCenter by casting Owner() to a form. A form made by Application->CreateForm is owned by the application, so the cast gives null and the form stays at its own position. TPen and TBrush are declared with a plain VCL_IMPLEMENT_CLASS and no properties, so "Pen.Style = psDot" in a TShape block has nothing to bind to.

For the field classes I could register the view class globally. That would let every form in the program name it, which is wider than Delphi, where a form's field table supplies the classes its own streaming may create. So TFieldInfo gains a fieldClass, which PublishedField fills from T::StaticClass(), and RegisterFields passes each one to RegisterFieldClass under the form's class. The reader probably has to check those per-form-class entries, walking up the form's class ancestry, before it gives up with EClassNotFound. I still need to confirm where that lookup sits. The lookup must cover any nested component of that class, not only the one the field names, and it must work from a derived form class. It must also leave GetClass untouched.

For centring, the smallest honest fix is to keep the owner cast and fall back to Application->MainForm() when the owner is not a form and an application exists. The existing centerOn == this guard still stops the main form from centring on itself.

For the shape, TPen gets Color (default clBlack), Style as an enum over psSolid through psInsideFrame (default psSolid) and Width (default 1). TBrush gets Color (default clWhite) and Style over bsSolid through bsDiagCross (default bsSolid). The defaults matter because the writer should leave default values out, so a solid pen writes no Pen.Style.

The tests need graphics/Canvas.h for the style enums and sysutils/Exceptions.h for EClassNotFound. The field test defines a component class that is never registered, a form class with one field of that class, a subclass of that form, and an unrelated plain form. For both the base and the derived form it reads text holding Part1 and Part2 of that class, and it checks that Part2, which has no field, was created with the right class name. It then checks that GetClass still returns null for the name and that reading the same text into the plain form throws EClassNotFound.

The centring test swaps in a fresh TApplication and restores the old one afterwards. It creates a main form at (100, 50) with size 600×400, shows it, then creates a 200×100 dialog with poOwnerFormCenter. The main form's centre is (400, 250), so the dialog must land at TRect{300, 200, 500, 300}. The shape test reads brush colour 255, bsClear, psDot, width 3 and pen colour 65280 and checks each one. It then sets the pen back to psSolid, writes the form, and checks that Pen.Style is absent while Brush.Style = bsClear is still written.